Only the job (drawing) reader works out whether a file's texts are in the program's code page (Windows-1250) or in an editor's UTF-8, and only it reports lines that do not fit. The settings, tool files, command table, post-processor profile, language file and file history should be decided the same way and give the same messages. Files the program writes in UTF-8, or never writes at all, should count as UTF-8 even when nothing in them marks it. Only the job's own wording should stay specific to it, and reading a job should behave exactly as it does now.

Right now LoadYdfJob calls YdfCodePage(job.Lines, bom). It treats the file as UTF-8 only on a sign: a byte order mark, or a UTF-8 sequence holding a byte that is no character of the code page. It then builds the notes itself. It hands the non-UTF-8 lines to notes.OtherLines, tagged Mixed or CodePage. It adds one message per such line saying how it was read. Last, it flags every line read as UTF-8 that holds a character Windows-1250 lacks, with the job's tail "v textech výkresu a po uložení je z něj ?". TellNotes also takes a TYdfCodePage. None of this can be reused by the other readers, because the decision lives in the formats layer and the note-building is written out inline.

I am moving the decision into core and making it work over any std::span<const std::string_view>. I am also lifting the note-building into a shared ReadInCodePage that takes the part of the last message that differs, the Kept text, and defaults it to the generic "po uložení je z něj ?". The job passes its own phrase, so its messages stay word for word. I still need to check that TBigLineViews converts to that span at both call sites. I considered having each reader keep a copy of the loop with its own wording, but that is exactly what would let the readers drift apart.

The new axis is how the program writes the file, which I am calling TWrittenIn. A file the program writes in its code page can legitimately hold byte runs that read as valid UTF-8 ("Ĺ˝"), so there only a sign may tell UTF-8. The history, which the program writes in UTF-8, and the language file, which the user's editor makes, cannot hold code page text of the program's own. For those, a file whose every line reads as UTF-8 is UTF-8 too. The note about characters the code page lacks applies only when the file is written in the code page, because a UTF-8-written file keeps such characters. The job takes the default, CodePage, so its decision and notes are unchanged. The other readers still need a look to be switched over, and each must pass the right kind.

A test should pin down three things. First, job messages are identical for a BOM file, a file with a Mixed line, and a code page line pasted into UTF-8. Second, a code page job of "Ĺ˝" stays code page. Third, a UTF-8-written file with no mark but all-UTF-8 lines is read as UTF-8 and raises no lacking-character note. It should also cover a UTF-8-written file where some line is not UTF-8 and there is no sign. That one falls back to the code page with Others being the ambiguous lines, just as before.